Tests that check how picture output behaves when the target path changes just before the new file is put in place can only arrange that moment through a single process-wide hook. That shared global state leaks between tests and callers. The wanted outcome is that whoever writes a picture can pass that "just before placing" action along with the write itself. Writes that pass nothing should behave exactly as they do now.

Today WritePicture hands its work to a local writeThroughTemporary helper. That helper looks up the PictureFormat for the path's ending, fails with "unknown picture format" when it finds none, and otherwise calls WriteThroughTemporary with the output kind and a writer lambda. The hook that runs between finishing the temporary file and placing it lives in a static inside the safe-output code and is set with SetBeforePlacing. That code is being changed so the hook becomes a BeforePlacing parameter of WriteThroughTemporary, defaulting to empty, and SetBeforePlacing goes away. So picture writing has to carry the hook through instead of relying on a global.

I'll give WritePicture a BeforePlacing argument after the vector drawer. It defaults to empty in the header, so existing callers don't change. The local helper gets the same argument with an empty default, because WriteChartPicture probably still calls it without one, and it passes the hook straight to WriteThroughTemporary. The unknown-format check still returns before anything is written, so the hook never runs in that case. Any test that used SetBeforePlacing needs a look and has to move to the argument instead. A test should pin down a few things. The hook passed to WritePicture runs once the output is complete and before placing. Replacing the target at that moment leads to the refusal rather than overwriting. Omitting the hook writes normally.